When no temporary file can be made — TMPDIR points at a folder that does not exist and no spare folder is configured — reading a bus log with compressed data blocks falls back to inflating blocks again. That fallback can inflate the same block once per step back and run into the inflation budget. A logger whose groups come out of order then reads slowly, or stops part-way.

A log read without a temporary folder should give exactly the same frames as one read with it, for every frame kind and storage layout. It should also inflate each block only a few times.

Today the inflate cache in the block reader keeps a block that would be inflated again in the temporary file, then reads it from there like a plain block. When the spill file cannot be used, the block is simply inflated again. Readers that go back in a block, or that come back to it after the cache dropped it, pay a full inflation each time. Every inflation is charged to one budget for the file, and hitting that budget stops the file. So a logger whose records are stored group after group and read by time can fail to read whole on a machine with no usable temporary folder.

My fix keeps such blocks inflated in memory instead. A new Keep path in InflateCache holds a block for good, and Reacquire finds these blocks first. The memory is capped by an allowance of the file's size plus the cache's cap, set on first use. The file's size is roughly what the temporary file would have held, so this allowance matches what the spill would have cost on disk, and it stays bounded.

Beyond the allowance, Acquire returns null and the reader inflates the block piece by piece as it reads on. That keeps memory bounded and still avoids re-inflating the whole block on each return.

I prefer this to raising the budget or making the cache larger. Either of those would still inflate once per step back, or grow memory with no tie to the file.

Edge cases:
- Transposed blocks larger than the cache are always read through the spill today, so they need the same in-memory or piece-by-piece route.
- StreamSize may report a negative size, so I clamp it at zero.
- The inflaters beyond their share are counted against the same allowance.
- Blocks kept for good are counted in Kept().

The header comment at the top of the block stream code and the comments on Acquire and the cache need rewording to describe the new fallback.

This test file gets an end-to-end check, and the block stream tests get unit checks on inflation counts. MixedLogger builds three data groups that cover every frame kind:
- The first has CAN data on four buses, remote frames and FD frames in DZ blocks, with records not in time order.
- The second has frame bytes in signal data under an HL, with the values shuffled, and frame bytes in a VLSD group with the values stored apart.
- The third has LIN, error and CAN frames in a plain DT block.

Frame i of group g sits at time (i * 8 + g) / 1000. This interleaves the groups in time and forces the reader to move back and forth across blocks.

FrameLines reads the image through buslog_read::ReadFrames. It renders each frame's fields as a line: time, channel, id, type, dlc, edl, rtr and the data bytes. It also expects the read to be complete.

The test first reads with the normal TMPDIR and asserts there are 8 * 6000 frames. It then sets TMPDIR to a nonexistent folder, reads again, restores TMPDIR or unsets it, and requires identical lines. Restoring the variable matters so that later tests in the same binary are not affected. Six thousand frames per group should make the blocks large enough that re-inflation actually happens. This pins down that the fallback loses no frames and does not hit the budget, across every storage layout the logger fixture offers.